Each tile's corner colours are worked out from the lights of the cell and of its neighbours. Whenever a coloured light is involved, the cell's source hue is searched for again, even when the same cell was already resolved earlier in the same drawing pass. With many coloured lights this repeats costly work for every cell. The pass's memo should also hold each cell's hue once it is found, and later reads should reuse it. The drawn corners must stay exactly the same.

The memo today is an open-addressed table of cell pointers with one int8 level per slot, and unused levels start at -1. `keep` returns early once a further entry would push past half the table. It also counts a slot as newly kept only when that slot was empty. `lightsIn` already takes an optional memo, but it calls `light_hue::sourceHue` for every coloured cell on every call, because the memo has nowhere to put a hue. I want a second array, parallel to the levels, with three int8 channels per slot. I will name a `kUnknown` sentinel and use it for both arrays, so I don't have two unnamed -1s.

A level and a hue for the same cell should share one slot. So I am pulling the slot logic out of `keep` into a `claim` helper. If the slot already holds this cell, `claim` returns it even when the table counts as full. Otherwise it refuses past the half-full limit by returning `cells_.size()`. Only a new claim bumps `kept_`. That way, storing a hue after a level never counts the cell twice. `findHue` reports a miss unless the slot holds this cell and its first channel is not `kUnknown`. A cell that only has a level kept therefore still gets its hue searched. In `lightsIn`, I look the hue up first and store it after a fresh search.

The test should build a map where two lights of different hues meet across cells. It then compares `cornerColours` with and without a shared memo over two passes, so the second pass reads every hue back from the memo. It should also check that every cell's hue ends up in the memo.